The overview page follows the clock and rebuilds its whole reading of the wake engine every second, even when nothing has changed. The engine gives no cheap way to tell whether its holds or settings changed since the last look, short of comparing every field. I want the engine to carry a marker that is guaranteed to differ after any operation that may have changed its state, so clock-driven views can skip work on quiet ticks. A tick that ends nothing, or just reading history or snapshots, should leave it alone.

Right now WakeEngine's mutators just change fields. For example, setBatteryFloor and setBatteryFloorIgnoresAC only assign a member. Nothing records that a change happened. A view that wants to know whether it must re-read has to walk every hold and compare power, floor, attention and so on. The overview content is about to gain a readsTheSame check next to a helper that says when a remaining-time text will next change. It needs the engine's half of that answer to be a single comparison.

I'll add a revision number that a private touch() sets. Every operation that may have changed a hold or any other field calls it, and so does the constructor. The obvious approach is a per-engine counter starting at zero, but it is wrong here. A copy and its original would both go from 0 to 1 after different changes, and equal numbers would then hide different states. A freshly built engine would also share a value with some older one. So touch() draws from a process-wide std::atomic counter with fetch_add, and no engine of the process ever gets a number another had. A copy keeps the original's number until either side changes. Relaxed ordering is enough, because only uniqueness matters. Hashing the fields would also work, but it costs as much as the comparison I'm trying to avoid.

The rule is "may have changed", so touching too often only costs a redundant re-read. Missing a touch would show stale text, and I need to be thorough across start, stop, tick, updatePower, renew, extend, setDisplayAwake, setClosedLid, clearClosedLidRequests, the user-switch suspend, resume and discard calls, stopAll, resumeAutomation, restore and quit. The one place to be careful is tick. It must touch only when it actually ends a hold. Otherwise the revision moves every second and the saving disappears. History events are excluded on purpose. takeHistoryEvents and queue should not touch, and snapshot is const anyway.

The header needs <cstdint> and the source needs <atomic>. Each mutator's body in the engine source has to gain the call. I still need to check each one's early-return paths, so that a touch happens before any state is modified.

The test should build an engine with a long lease hold, a hold to stop, and a short hold for a tick to end. It then runs a table of named changes covering every mutator. For each change it takes a copy first, checks that the copy shares the revision, applies the change, and checks that the new revision was never seen before and now differs from the copy's. Afterwards it should show that a tick ending nothing, takeHistoryEvents and snapshot leave the revision equal to the one after the last start. It should also show that a start did move it, and that a brand-new engine's revision is not in the seen set.